Text fields and text views take an input accessory view, but nothing ever shows or hides it. A screen that sets one, such as the popup's keyboard "Done" bar, never sees the bar appear. The bar should become visible and come to the front whenever its editor starts being edited. It should disappear when editing ends, so users have a way to dismiss the keyboard.

Today TextField and TextView only store `accessory_` through setInputAccessoryView. The header comment even says the bar is kept for the screens that set it. Their focusInEvent and focusOutEvent flip `editing_` and notify the delegate. The focus-out handler ignores Qt::PopupFocusReason, so a context menu does not end editing. Nothing touches the accessory widget, so the popup's Done bar stays hidden forever. I can tie the accessory to the same `editing_` transitions, next to the delegate calls. That way the bar follows the popup-reason rule and the early returns, and it is not driven by raw focus. I'll add one small helper in an anonymous namespace, shared by both classes. It handles a null accessory, sets visibility, and raises the bar when showing it, because a sibling such as the popup panel could otherwise cover it.

The popup side also has to change. The Done button needs NoFocus; otherwise a tap moves focus off the editor, editing ends and the bar hides before the click lands. The bar must be positioned in layoutContent, and the header comments need updating. A test should focus a field that has an accessory and check the bar is visible. It should then clear focus and check the bar is hidden, and confirm a popup-reason focus-out leaves it shown.